For the largest frames, the SIMD zone kernels write their output through the cache. That evicts data still in use for a store that is not read back soon. Those copies should bypass the cache. The results must stay byte-for-byte identical to the reference kernels on every available backend.

The Sse2 backend struct wraps loads, stores, set1, blend and sumBytes around SSE2 intrinsics. Its only write primitive is an unaligned store. It also has an allSet helper built on movemask. On multi-megabyte frames, every output write goes through the cache even though the destination is not reused right away. I want a non-temporal write primitive, stream, based on _mm_stream_si128, and a fence based on _mm_sfence. The copy path can then order those writes before anything reads them back. Software prefetch hints would not help here, because the cost comes from the stores, not the loads. allSet appears to be unused, so I will drop it, but I still need to check for callers.

_mm_stream_si128 needs a 16-byte aligned pointer. Unlike store, which uses storeu, the caller has to handle the unaligned head and the tail with ordinary stores, and it has to fence before returning. The kernel code that picks streaming for large frames probably changes with this. A test should run Detect and Mark on frames big enough to stream, including one just over a 4 MiB boundary with an odd remainder of 37 bytes. It should cover both thresholds and check that every kernel matches the reference.